When zelctl writes a frame log, the frames from the channel that apply opens again after a meter's station or line settings change are left out. The log should hold every frame of the run, across those reconnects too, each under the name of its link.

MeterFollower is the callable that apply uses to rebuild a channel after a profile changes a meter's station or line settings. Today it copies the options, the program directory and the trace function, and each new channel gets the trace attached. Nothing carries a frame tap, so the follow-up channel sends and receives without ever handing frames to the log. That leaves a gap in a log whose whole purpose is to cover the run.

I'll hold the tap in the follower as a shared_ptr and take it through a setter instead of widening the constructor. The tap is optional, a null pointer means no log, and main only learns it after the log opens. On each call, operator() attaches the tap under link_.label, the same way main does for the first channel. A test should check that frames exchanged after a reconnect show up in the log under the new link's label.